The sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, and some signatures wrap earlier than they need to. Access specifiers, switch case labels and constructor initializer lists are indented differently from file to file. This makes review noisy, because every touch invites unrelated reflowing. I want the LZ4 HC encoder, its header, the inflate stream code and the tests brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

The HC encoder source mixes styles. `public:` and `private:` in `HcEncoder` sit flush left. `ends_walk` is a one-line body that runs past the width limit, as does the `in_run(q)` early return in `wider_match`. By contrast, the signatures of `run<kDict>` and `encode_hc_dict` are wrapped earlier than they need to be, which leaves a short third line. The same pattern shows up elsewhere. The inflate stream constructor packs its whole initializer list onto one long line. Its `switch` over the block type puts `case` labels at the same depth as the `switch`. Several error calls overflow the width. The tests have long `ASSERT_EQ` lines and one-line helper functions such as `str` and `slice`. None of this is a bug. It is drift, and the fix is one mechanical pass under a single set of rules rather than hand edits.

Here are the rules I am going to apply everywhere. Access specifiers are indented two spaces. Lines are capped at 100 columns. Parameter lists are packed greedily, so `int32_t dict_len` moves up onto the `dst_len` line in both the definition and the declaration of `encode_hc_dict`. Free functions get their body on its own lines even when short, but short member functions defined inside a class stay on one line, like `op()` in `HcEncoder`. An initializer list that does not fit is broken one member per line. `case` labels are indented inside `switch`. There are two spaces before a trailing comment. Byte-table literals in the tests, such as the expected output in `ThousandEqualBytes`, get re-aligned into columns. That changes only whitespace, so the expected bytes themselves stay the same. I prefer letting a formatter drive this over fixing only the worst lines by hand. Partial fixes would just set the next edit off again.

The risk in a pass like this is small, but I should check a few spots. The header declaration of `encode_hc_dict` has to stay identical in types to its definition. Only the wrapping moves. Wrapping a single-statement `if` body onto its own line without braces, as in `wider_match` and `block_stored`, must not capture a different statement. Each of those `if`s controls exactly one statement, so that holds. The trailing `<< n` on the wrapped `ASSERT_EQ` must still attach to the assertion.

Since nothing semantic moves, no new test is needed. The existing block, table and chain tests, for example `SizesAndInit`, `EqualBytesOfEveryLength` and `DistanceLimitIs65534`, should pass unchanged, along with the inflate tests. What they pin down is that the encoded bytes and the decoded output are identical before and after the reformat. Other files in the tree probably need the same pass to stay consistent, and I still need to look at them.